Sender cleanup discovers mailboxes with its own hand-written LIST command, even though sync, remote search and the Sent-copy append also each list mailboxes. These listings should all go through one shared IMAP listing path, so that framing and reply handling are the same everywhere. The cleanup code also calls case-folding and comparison helpers from the IMAP text namespace. It should use the project-wide text helpers that other sender-cleanup code already uses.

In discover_sender_trash_candidates I currently send the literal `LIST "" "*"` through client.command. I then parse each line, fold the name to ASCII lowercase with imap::text::to_ascii_lower so that a mailbox listed twice in different case is searched only once, and filter by the stored catalog rows. The sync run, search_remote and append_sent_copy are all moving to imap::list_all_mailboxes. If cleanup keeps the raw string, it will be the one caller whose listing behaves differently. The sync run also now checks imap::is_command_refusal after a failed LIST and reconnects when the framing stopped reading a reply partway. I am not adding that here. This function lets the exception propagate, so a failed LIST ends the whole discovery rather than going on to the next command on the same connection.

For text, I switch to text::ascii_lowercase and text::iequals. This matches the helper names the sender-cleanup parsing file now uses, and trash_sender_candidate gets the same change in the locator name comparison used before verifying UIDVALIDITY. The dedupe semantics must not drift: lowercasing stays ASCII-only, so names that differ only in non-ASCII case stay distinct. Tests should pin that a LIST reply naming "INBOX" and "inbox" yields one candidate set. They should also check that locators whose remote_name differs only in ASCII case still have their stored UIDVALIDITY verified.